The breakpoint table can tell which series a GDB breakpoint number belongs to, but not which of our entries it is. Code that gets a GDB number back, for example when GDB reports a change to a breakpoint, has no direct way to reach that entry and update it. We need a lookup from GDB's number to the entry itself, with a clear "none of ours" answer for numbers we did not create. While this area is being touched, its long lines and the related sources and tests should also be brought within the project's line-width style.

Today CBreakTable keeps one vector of KWBreak per series and offers three lookups. Find goes by our own number within a series. At goes by address within a series. SeriesOfGdbNumber walks every series and answers only the series whose entry carries the given gdbNumber, or nullopt when the number is none of ours, such as a /Go place's. Nothing returns the entry for a GDB number. A caller would have to take the series and then search Of(series) itself, and Of hands back a const vector, so it could not change the entry's enabled flag or anything else through it.

I could compose this from what exists, but Find takes our number, not GDB's, so the series alone does not lead to the entry. I also don't want to change SeriesOfGdbNumber to return more, because its optional-series answer is already used and tested. A separate member, ByGdbNumber(std::string_view), is the simplest fix. It uses the same nested loop over m_series and their entries and returns a mutable KWBreak pointer, or nullptr when nothing matches. It is non-const on purpose, because the point is to let the caller update the entry it finds. It matches the shape of Find, which already returns KWBreak* or nullptr.

There are some edge cases. The loop returns the first match, so series are searched in m_series order, and within a series in insertion order. GDB numbers should be unique across our entries, so that should not matter, but it is the defined behaviour. An entry whose gdbNumber is empty would match an empty query, so callers probably should not ask with an empty string. I will keep that in mind where the result is used. The pointer points into a vector, so an Add or Remove in its series, or a Clear, can invalidate it. Callers must use it immediately and not hold on to it.

In the header, the declaration goes next to SeriesOfGdbNumber. I will also include <string_view> explicitly, since the class uses it in its signatures and should not depend on it arriving through <string>. Where the real caller lives, probably the code that handles GDB's breakpoint notifications or answers, still needs a look. It should switch to this lookup instead of working out the entry from the series.

The rest of the work is formatting to keep the code within the project's column limit, with no change in behaviour. This covers the one-line StateOf and NumberOf helpers, the erase_if and find_if lambdas, the nested conditional that picks MIX, SOFT, HARD or NONE in BreakCheck, and its concatenation. The same rewrapping applies in the break-command source: Refusal, TellGdbTheHardwareLimit, Inadmissible, NoticeOf and the -break-insert command. The KWBreak member comments get realigned, and the test file's includes are sorted alphabetically, with long literals split. The FileCheck expectation is split into two adjacent u"" literals, which concatenate to the same string, so the test still checks the same text.

A test for the new lookup should pin down a few things. It should find an entry in each series by its gdbNumber. It should return nullptr for a number we never recorded. And a change made through the returned pointer, such as clearing enabled, should show up afterwards in BreakCheck or FileCheck. That last check proves the pointer refers to the stored entry and not a copy.